Several source files each define their own small helper that turns a model point (integer X/Y in base units) into a floating-point plane point. This file also has its own private copy of the 2π constant. The helpers all do the same thing under different names (F, P, At), so readers have to check each one, and a change to the conversion would have to be made in every file. I want a single shared conversion, and a single shared 2π, in the common geometry header. All these files should use them, and behaviour should stay exactly the same.

In this file the anonymous namespace holds, besides Eps and Rounded, two things that matter here. The first is a local TwoPi, defined as 2.0 * std::numbers::pi. The second is a helper F that returns a QPointF built from double(p.X) and double(p.Y). F is used in many places: RunAt, RunNearest, EdgesOf, EdgeOf, TrimRun, ExtendRun, TrimArc, ExtendArc and OffsetRun. The other files repeat the same body under the names P and At. None of these copies differ, so the duplication adds nothing and hides the fact that they are one operation.

The common header already declares things in namespace zor, such as Round and DegToRad. I am adding an inline PointF there, with the same body and a comment saying it gives a model point as a plane point in base units. I am also adding inline constexpr Pi and TwoPi. Putting the conversion in the header, rather than in a geometry class or a free function in a .cpp file, keeps it inlinable. That matters because it is called in tight loops over runs and edges. An inline function in a header also fits how DegToRad already sits there.

The local TwoPi has to go, not merely because it is redundant. TrimArc uses TwoPi unqualified. Once zor::TwoPi exists, code in zor outside the anonymous namespace would probably see both zor::TwoPi and the anonymous one, which makes the lookup ambiguous. Removing the local copy lets every use resolve to the shared constant. The expression is the same, so the value does not change. F, P and At are removed for the same reason: nothing would use them any more.

At the call sites I write zor::PointF instead of a bare PointF, even inside namespace zor. That makes it obvious when reading that this is the shared header helper and not a file-local one. It also avoids any clash with a similarly named local in one of these files or in Qt code. It is more verbose, but the name is short. In one of the other files the alias TPoints for std::vector<QPointF> becomes TPlanePoints, so the wording matches "plane point". That is a local rename with no effect on behaviour.

As for edge cases, the conversion is unchanged: each integer coordinate is cast to double. Any precision loss for coordinates beyond what a double holds exactly is therefore the same as before. I still need to check that the header already includes QPointF and <numbers>, or add those includes. I also need to check that every translation unit using zor::PointF includes that header. I should search the project for any other private copies of this conversion or of 2π that I have missed. The MicrometresPerInch and MillimetresPerInch constants going into the header belong to the same consolidation. Their users, which probably lie in other files, need a separate look.

For tests, the existing trim, extend, offset, snapping and link-routing behaviour should give bit-identical results, so those tests must pass unchanged. A small direct test of PointF can pin down the conversion, including negative coordinates and large values. A check that TwoPi equals 2π exactly can guard the constant, so that any later edit to the shared definitions is caught in one place.